When an MP4 track's edit list starts partway into a packet, seeking disagrees with the mov demuxer. Our seek timestamps count from the edit start, but libavformat counts from the first sample that starts inside the edit, its smallest presented timestamp. A given seek therefore lands on a different packet than libavformat would pick. Seeks on such files should resolve exactly as libavformat resolves them. Separately, our largest accepted sample size is above what libavformat's index can hold. It should match that limit, so oversized samples are left to libavformat as it already treats them.

Right now `Seek` clamps the incoming timestamp and adds `editStart_`, so a seek to 0 looks for the last sample starting at or before the edit's start. When the edit begins inside a packet, libavformat takes a different origin. It uses the earliest sample that starts within the edit, which is a later point, and it measures seek targets from there. I want to record that origin once in `Present`, in a new member `seekOrigin_` that defaults to 0, and subtract it in `Seek` before adding `editStart_`. Computing it once is better than patching `Seek` itself, because `Seek` stays a plain table lookup and the origin comes from the same `SampleTables` walk `Present` already does.

To find the origin I take `SampleAt(editStart_)`. If that sample starts before `editStart_` and is not yet `last_`, I step forward one sample. If the resulting time lies in [`editStart_`, `editEnd_`), the origin is its `Timestamp`. Otherwise no sample starts inside the edit, and I set the origin to -1. That fallback needs checking against what the demuxer actually does. Without an edit the origin stays 0, so seeking is unchanged. I still call `tables.MoveTo(first_)` afterwards, so `firstTime_` is unaffected.

The sample-size limit changes too. libavformat's index stores sizes in 30 signed bits, so `kMaxSampleBytes` becomes (1 << 29) - 1 instead of 0x3FFFFFFF. The field comment in the header also needs writing. Tests should cover an edit that starts mid-packet, with seeks to 0 and to later timestamps compared against libavformat. They should also cover an edit that starts exactly on a boundary, and a sample size on each side of the new limit.